The same "keep writing until every byte is out, retry on EINTR" loop exists twice: once privately in the platform file code and once inlined in a copy routine. Keep one shared version that both places use, so fixes to the write logic apply everywhere and the copies cannot drift apart.

Right now the platform source file has an anonymous-namespace `writeAll(int, const QByteArray&)` that loops on `::write`, retries on `EINTR`, and returns false on any other error. The copy loop in another file writes `m_buffer` chunks with its own nested loop that does the same thing, tracking a `ssize_t written` offset. The two behave alike but are maintained separately. I'll move the loop into the POSIX header next to `osError`. I'll give it a pointer-and-size overload so the copy loop can pass its raw buffer. A thin `QByteArray` overload keeps existing callers unchanged. The platform file can then take the shared version with a `using posix::writeAll;`.

The header needs `<cerrno>` and `<cstddef>` for `errno` and `std::size_t`. In the copy routine, `got` is positive by the time it reaches the write, so casting it to `size_t` is fine. A zero size should return true without calling `write`. A test should check that a short write is resumed from the right offset, that `EINTR` is retried, and that other errors return false with `errno` left in place.